In the comparison report, the difference map sits under its own top-level heading, as if it were a separate section rather than part of the plan B comparison. The difference picture also appears at the same small size as the other maps, which makes its detail hard to read. It should be nested under the comparison and shown larger.

DifferenceMap currently writes "Where the two fires differ" as an h2, which gives it the same level as "The map under plan B". I'll demote it to h3 so it reads as a subsection of the comparison. I also want that one picture wider. Figure always emits a plain figure element, and ScaleBar computes the bar length from kPictureWidth. If I only widened the image in CSS, the scale bar would be wrong, because its svg width and bar length would still assume kPictureWidth. So I'll pass the displayed width to ScaleBar and give Figure a width parameter that defaults to kPictureWidth. When the width differs, Figure adds a "wide" class, and a matching CSS rule sizes that figure.

Every Figure call except the difference map's keeps the default and renders as before. In the test for the plan comparison page, only the heading expectation changes, to h3. The image count of 5 and the key text "burned under plan B only" should hold as they are.